The monitor's loop stalls when background work is busy. Every tick, and the background-item scan a visible tick waits for, goes to the same worker pool as slow jobs such as a quit waiting for its app or a folder walk. When all workers are held, checks stop and "last checked" goes stale. Separately, while paused, the check interval stops following low-power mode. Ticks should keep running no matter what else is queued, and the paused interval should track low-power changes.

Today Monitor::tick and refreshBackgroundItems submit through env_.executor.run(this, …) into one pool. ThreadPoolExecutor keeps that pool at maxThreads. If the other jobs fill every thread, a tick waits behind them, and so does the scan the tick depends on. The fix I want is a second lane. Executor::Lane::tick gets its own single-thread pool, while Lane::shared keeps the old pool. I prefer this to raising the thread count, which only moves the limit. A priority queue would still wait for a free thread. One thread for ticks is enough because the loop runs one tick at a time. The scan goes on the tick lane too, so the tick never waits on the shared pool. Submit gains a Lane parameter, so InlineExecutor, HeldExecutor and StepExecutor need updating. StepExecutor also needs per-lane pending and runNext so tests can step one lane alone.

When paused, loopIteration calls afterLoopTick directly. Nothing refreshes lowPower, so the interval keeps its old value. I'll run lowPower->refresh() on the tick lane, then call afterLoopTick. The tests should pin down three things. Ticks and the scan complete, with lastChecked advancing, while at least 4 shared jobs stay pending. A real-thread test shows a tick finishing while 4 shared workers are blocked. While paused, the delay moves from 60 to 30 as low power turns on and then off, with only one sample taken.